The waveform strip above the seek bar does not line up with the bar's time scale. Each position in the waveform should sit directly above the spot where the seek bar's handle would stand for that time. It should stay aligned when the bar is resized or restyled, so clicking or dragging on the bar matches what the waveform shows.

Today TDragTrackBar only reports mouse presses, moves and releases and draws its selection. Nothing outside it can learn where a given value falls on screen. The handle's travel is inset from the widget edges by an amount the style decides, so a waveform spread across the full width drifts from the handle. I want the bar to answer that question itself. The new xForValue builds the style option, clamps the value to the minimum–maximum range and returns the centre x of handleRect. That way the mapping is whatever the current style actually uses, not a guess at margins or handle width. Out-of-range values pin to the ends.

The mapping shifts when the widget is resized, and probably also on StyleChange and FontChange, since handle geometry can depend on both. For those cases a scaleChanged signal is emitted, and the main form connects it to alignWaveform. A test should check that xForValue at the minimum and maximum matches the handle centre there. It should also check that clamping holds and that a resize emits scaleChanged.